The data parser's errors for a misplaced element or an element that ends too soon name only the element. Users cannot tell what the parser wanted at that point. The messages should also list the child tags that were acceptable there, so malformed adjustment and model input is quicker to fix.

Today `DataParser::parser_error` reports `bad_context(name)`, and `end_tag` reports `ends_early(name)` when the state has no valid successor. Neither message says what was allowed instead. The state tables already hold the answer: a tag is acceptable in a state exactly when its start handler for that cell is not `parser_error`. So I will walk the tag range from `tag_unknown + 1` to `tag_count`, collect the names of the tags that have a real handler, and pass that list to both text helpers. That beats hand-writing an expected list for each state, which would drift out of sync with the tables. Both helpers in `data_text` need a second parameter, and their formatting probably needs a look. After an error has already been reported, a later call must return without overwriting the first message.

The tests need updating wherever these messages are compared. In this file, that means the adj cases: a misplaced `block-diagonal` should expect `sparse-mat`, and an `adj-input-data` that ends early should expect `vector`. The `early.line` and `early.code` checks stay the same.